Importing an iCalendar file or mail attachment only works when the code holds the concrete vdir store. It does not work through the general calendar store that the rest of the app uses. Import should be available on any calendar store, so the import controller can go through the store controller and gain undo handling and change announcements like other edits.

Today the import entry point, its result type and its skip rules live only on VdirCalendarStore. ImportController therefore takes a VdirCalendarStore& and pulls in the vdir headers directly, bypassing the abstract CalendarStore interface. That also means OnDemandCalendarStore, which wraps a vdir store, cannot offer import. I move the ImportResult struct (imported uids, skipped reasons, an error meaning nothing was written) and the documented contract onto CalendarStore as a pure virtual. This keeps one definition of the semantics: one file per series, the METHOD dropped, a single-series file kept as is, and existing uids and uid-less events skipped.

Every concrete store then has to override it. VdirCalendarStore marks its method override. OnDemandCalendarStore forwards to its inner store. The other store declaring overrides needs the same. ImportController can then take a CalendarStoreController. Tests should check that importing through the wrapper gives the same imported and skipped lists as calling the vdir store directly.